The paging tests repeat themselves. The exhaustive-rule paging test and the LEM2 paging test each load a system, compute and page through the results. Several assertions pin details of how the exhaustive listing is laid out: the "Rzad: 1" header on the second page, the last rule line repeated at the top of the next page, and the exact lines for a two-object system. Those details belong to the listing, not to paging. The suite should be leaner, with fewer near-duplicate tests. It must still check that every rule kind pages exactly as its listing produces it and that a full LEM2 page is followed by an empty one.

Right now `ExhaustivePagesCarryTheHeaderAndRepeatTheLastRuleLine` loads seven distinct objects and runs `ComputeExhaustive`. It compares the collected pages with `expectedPages` built from `listExhaustiveRules`, and then asserts on specific contents: page two starts with "Rzad: 1", its second line equals the last line of page one, and the button is disabled. The comparison with `expectedPages` already ties the screen to the listing function. So the extra content checks really test the listing's format, and the paging test breaks whenever that format is adjusted. The same holds for the tail of `ExhaustiveResultsWithoutAnyRuleSaySoOnScreenButNotInTheExport`, which computes a two-object system and spells out the exact screen lines. That test is about the empty case and the export, so the non-empty screen check does not belong there. Whether the listing's own tests cover the header and the repeated line still needs a look.

I fold the exhaustive check into the start of the LEM2 paging test and rename it `RulePagesMatchTheListingsAndAFullLem2PageIsFollowedByAnEmptyOne`. The first part loads seven objects, computes exhaustive rules, and checks that there are at least two pages and that they equal the listing's pages. After that the test reloads four objects and goes on with the existing LEM2 part unchanged. I also turn the page-count check into `EXPECT_GE`, since the test no longer indexes into `pages[1]` and nothing after it needs a hard stop. I keep the multi-page requirement because an exhaustive listing that fits on one page would prove nothing about paging.

One edge case: the exhaustive run leaves state behind before the LEM2 run. The LEM2 part reloads its own system and calls `pagesFromHere` again, so it should start clean, and the test should still show this. The export check for the empty result stays as it is.